The offline scanner can only read raw PCM. A broadcast recording saved as a WAV or another common audio file cannot be scanned for jingles, cues and dead air unless the user converts it to raw PCM first. The scanner should accept any audio file the project's audio file reader can decode, mono or stereo. A mono recording should scan exactly like a stereo one. A file with more than two channels should be refused with a clear message naming the file.

Today the scanner gets its samples through a PCM source, and the only file-backed one is TRawPcmSource, which reads raw bytes from a descriptor. The detection engine probably expects the layout that source reports, and the interface promises 16-bit samples through BitsPerSample. So I want a new source, TAudioFileSource, that wraps TcbAudioFileReader and always reports 2 channels and 16 bits. The engine never has to learn about mono. The frame rate comes from the file's SamplesPerSec. The constructor opens the file, which raises EAudioReadError when the file is missing or undecodable. It refuses files with fewer than one or more than two channels with a runtime_error naming the file and its channel count, then rewinds to position 0.

Read works in whole 4-byte stereo frames and ignores any tail of Size smaller than a frame. The reader takes a 32-bit byte count, so I loop in pieces of at most 1 << 20 frames. Stereo is read straight into the caller's buffer. Mono goes into a reused member buffer, and each sample is written to both left and right. A short read ends the loop. I return the bytes of complete frames delivered, which means a partial trailing frame from the reader is left out of the count, though in stereo its bytes are already written to the buffer. Mono reads assume the reader returns 16-bit samples. I still need to check that the reader converts other sample widths.

The program that picks a source needs to use this one for audio files. An end-to-end test should generate a WAV broadcast with jingles, a DTMF cue and a silence. It should run the scanner on it and check each detection's time, number and description against the known events.